The saved list and its file belong to the list window, and that window is only created the first time it is needed. Reading, saving, the save at log-out and the save when the calculator closes all depend on the window existing and on its particular methods. I want the list file kept for the whole run, independent of the window, which only shows and edits it. Edits made before the file has finished loading (adding, removing, clearing a tab, undo, new rates) should take effect once it is read, with added entries dated when they were made. Closing the calculator while a long list is still being written should wait until the list is safely in its file.

Right now the `List` dialog does everything to do with the file. Its constructor creates the per-user data folder in `prepareDataLocation`. It builds a `SavedList` from `listFilePath()` and `tabNames()`, and its destructor deletes that model before the tables. It also connects to `QGuiApplication::commitDataRequest` so the list is saved at log-out. Closing goes through `saveBeforeClosing`, `saveAtSessionEnd` and `saveBeforeEnding`. The last one blocks signals, and if the list is still being read with unsaved changes, it allows 5000 ms to read the rest and save. Because `MainWindow` creates the dialog lazily, whether the file is guarded at all depends on whether the window was ever opened. The benchmarks also have to go through `listWindow()->savedList()` just to discard changes.

I am moving the file side into a keeper object that lives for the run and holds the model. `List` receives it by reference and takes `model` from `keeper.list()`. The dialog no longer owns the model, so the explicit delete in the destructor goes. `GroupTables` becomes a child of the dialog rather than of the model. The data-folder, path, session and ending code leaves the dialog completely. The `loaded` and `saveFailed` signals are now connected from the keeper. `tellFailure` takes the path from the keeper, and `showTotals` and `isLoaded` ask the keeper. `saveList` becomes a save with no deadline, and `closeEvent` asks the keeper to save soon. Another option would be to keep the model in the dialog and create the dialog at startup. I am not doing that, because the calculator should not need a hidden window to protect its data.

Edits made during loading go through `keeper.whenLoaded`. Each deferred action captures the model pointer and plain values, not the dialog. Each one has its own edge case:
- `addEntry` builds the `Entry` immediately with `EntryDate::now()`, so an entry that waits for the load still carries the moment of the press.
- `followRates` captures the rates in force and the tab names at the time of the call.
- `removeSelectedItem` captures the tab and the row. It also records the entry currently at that row, and removes it later only if the row still holds that entry. That way two presses during loading take that entry only, not the one that moved up behind it. An empty row index still returns straight away.
- `removeItems` captures the tab that was current when it was asked for.

Several other places have to change with this. `ListCommands` takes the keeper: the export actions are enabled from `keeper.isLoaded()`, and undo, from both the menu and the key, is deferred the same way. `MainWindow` takes the keeper and passes it to `List`. It also gets an end-of-run helper that chooses the list as the parent for its messages when the list is visible, and otherwise the calculator. Its `closeEvent` ignores the close while a long list is still being written, so the window closes once the list is in its file.

Something has to supply the tab names before any dialog exists, so `RateTabs` gains a `names` function for them. It should give the same texts as `List::tabNames`, and I need to check that both agree. The test support gets a per-run list and keeper on the standard path. The benchmarks switch to that and to `keeper.giveUp()`.

Tests should check the following:
- An entry added before loading finishes appears afterwards, dated when it was added.
- A double removal requested during loading takes a single entry.
- Clearing a tab during loading clears the tab that was current at the time.
- Undo and a rate change during loading apply once the list is read.
- A save failure reports the keeper's path.
- Closing the calculator with a write still pending does not accept the close too early.
- The list is still written at log-out even if the list window was never opened.